Settings files written on Unix with LF line ends, for example by a heredoc or printf, are read as one long line today, so every key in them appears missing. Writing a value into such a file then produces a mix of LF and CR LF. A file that contains no CR at all should have its lines ended by LF: reading finds its keys, and writing keeps LF throughout. Files with any CR must behave exactly as they do now, byte for byte, so that existing CR LF files are neither reinterpreted nor rewritten differently.

At present the reader splits lines only at CR LF or a lone CR. A file made of "[S]\nb=1\n" is one line starting with a bracket, so key b in section S is not found. The existing test case "LF-only line ends are one line" records exactly that behaviour and expects an empty value. The writer has the matching flaw: an LF-only file has no line it recognises, so any edit appends CR LF text to LF text.

The simplest fix, treating LF as a line end everywhere, would change files that already work. In a CR LF file a stray LF inside a value is an ordinary byte today. Splitting there would turn "a=1\nb=2" into two entries and change what both readers and writers see. I choose the line end per file instead. If the file holds no CR anywhere, LF ends lines. If it holds even one CR, the current CR rules apply unchanged. This is cheap to decide by scanning once for a CR, and it cannot alter how any file that already contains a CR is read. The costs are at the edges. A file "[S]\nb=1\n\r" with a single trailing CR falls back to CR rules, and b is then missing. I want a test to pin that down so nobody later tries to be clever about it.

Apart from the line end, LF-only files should follow the same strictness as CR files. A line holding a bracket in a value ends the section, so after "x=a[b" the key y is not found. A blank before the equals sign means no entry. A byte-order mark in front of the first header hides that header. The last line may lack a line end and still count. I check each of these in the LF-only reader case so the new path cannot quietly become more lenient than the old one.

For writing, an LF-only file keeps LF for every line it adds or rewrites. An empty file, or one with no line end at all, has no style to copy, so it gets CR LF as before. Any CR keeps the CR LF behaviour. The case "[ListWidth]\nCol1=1200\r\n" is a single line under the CR rules, so a new section is appended with CR LF. In LF mode the writer must still do what it does for CR LF files. It adds a missing section after a blank line and inserts a missing key under the header. It replaces a present key whatever its case, keeping the header's case and writing the key under the caller's spelling. A final line without a line end gets one. The writer must also respect a bracket in an earlier value, leaving the later "Col1=9" alone because it lies outside the section. Runs of empty lines are tidied, with leading and trailing blanks dropped and inner runs collapsed to one, and I expect the same tidying here.

The reader and writer share the line splitting, probably in one place. The per-file choice should be made there once and not duplicated. Elsewhere the low-level read gains an errno-style cause. That is background and needs no change in this file.

The tests must pin down both directions. LF-only input reads and writes with LF. Lone LF inside a CR LF file stays a character, both as part of a's value "1\nb=2" and as no separate key b. A single CR flips the whole file to CR rules. The old one-line expectation goes away.